Every qevtool subcommand that takes --seconds (plugins, teletext, stats, record, play, epg and others) parses and range-checks it with its own copy of the same code and its own 86400 limit. Parsing, the limit and the error message should live in one shared place, so the subcommands cannot drift apart.

In the plugins command, RunPlugins takes "--seconds" with TakeOption and parses it with ParseInt against 1..kMaxSeconds. It keeps the result with value_or(0), then treats 0 as the failure signal and reports "--seconds takes 1..86400" through BadArguments. The other commands repeat this with small variations. Stats stores the optional itself, record, play and epg unwrap into a local, and teletext uses the same value_or(0) trick. Each file also defines its own kMaxSeconds. The zero sentinel only works because the lower bound is 1, which is a fragile thing to depend on.

I'm adding a TakeSeconds member to TToolContext with two overloads. One fills a std::optional<int>, for stats, and the other fills a plain int that keeps its default when the option is absent. It returns kExitOk or the bad-arguments exit. kMaxSeconds moves to the header as one inline constexpr, and the local copies go away, including the one in the tune file. A test should check that an absent option leaves the default, that 0 and 86401 are rejected with the same message, and that 1 and 86400 are accepted.